Every port-list request that reaches the serial connect driver, and every sync-up that asks for the port list, runs a fresh device port search. A search takes tens of milliseconds on the syscall thread, so a remote peer on a framework connection that floods port-list requests can hold up the router for everyone. Requests from a peer should be answered from a recent search when one exists, so repeated peer requests cost little. Requests from the local system should still always get a fresh search, so the local UI never shows stale ports.

Today `EntrypointMessage` handles P_PORT_LIST, P_VERSION and P_STATUS by calling `Answer(message.mMethod)`. `Answer` calls `FillAnswer`, and `FillAnswer` calls `FillPortList`. That in turn calls `mSerial->GetPortList()` on every request. The sync-up path in `UpdateNewObject` reaches the same `FillAnswer`. Both paths search the ports every time, and neither knows which connection asked. That is the cause: the cost is paid per request, and a peer controls how often requests come.

The fix is to pass the asking connection down the chain. `Answer` takes `message.mConnectionId`. `UpdateNewObject` already has a `connectionId` parameter and only needs to forward it into `FillAnswer`. `FillAnswer` hands it to `FillPortList`. I am adding a small helper, `PortNames(connectionId)`, that keeps the last list in `mLastPortNames` and the time of that search in a `QElapsedTimer` called `mLastPortSearch`. If the caller is not `KV_NET_LOCAL_CONNECTION`, the timer is valid and it has not expired past `PEER_PORT_LIST_AGE_MS` (1000 ms), the cached list is returned. Otherwise the helper searches, stores the result and restarts the timer.

I considered caching for everyone, or rate-limiting requests, but local callers expect an up-to-date list, and dropping peer requests would leave them without any answer. A short shared cache caps the search rate from peers at about one per second and still answers every request. The cache is also refreshed by local searches, so a peer may get a list that a local request has just produced.

Some edge cases. The very first peer request finds the timer invalid and searches. If `mSerial` is null, the result is an empty list, and that empty list is cached too, which is harmless. The too-long-name reporting in `mReportedNames` works on the names either way, so a cached list should not report a name twice. The header needs the new members, the constant, updated signatures, `QElapsedTimer`/`QStringList` includes and a comment on the class explaining the policy. The comment on `FillAnswer` should also mention the connection argument.

The test fixture needs to send a request with a chosen connection id. It also needs a handle on the fixed port list so it can change the ports between requests. The test should check that a peer's first request returns COM3. After the ports switch to COM4, a second peer request inside the age window should still return COM3, and a local request should return COM4. Checking that a peer request after expiry searches again is worth doing if the timing can be controlled without sleeping in the test.